Actions are recorded in the activity log for each user, but nobody can read them back: there is no report of who did what and when. We need a User Actions report for a From and To date, optionally narrowed to one user name and one action. It should show date, time, user, action and the previous and current state, sorted by user and then time, and open in the report viewer. The To date must count as a whole day, so that an evening action on the last day still appears. A period with no actions should give an empty report.

Today the User class writes to Activity_Trn through UserActivity. It stores the full timestamp in Am_Date and the time text in Am_Time, along with the host, user id, action and the pre and post states. Nothing reads those rows back. I am adding a report method to User that builds a text report named Action.txt through TextReport and opens FrmViewReport. Most of the work in this file is a test that pins down its behaviour.

The main trap is the date range. Am_Date holds a date and time, so a plain check of Am_Date against the To date would keep only actions at exactly midnight on the last day. It would lose 30 April at 17:59:59. I could compare against the To date at 23:59:59, but that still fails for sub-second timestamps. Instead I use a half-open range: Am_Date from the From date inclusive, and less than the day after the To date. The date strings come from the UI. I parse them with ShortDateFormat and fall back to d/M/yyyy, so both 01/04/2026 and 1/4/2026 work. The user and action filters are added only when they are not blank, and they are bound as parameters.

The layout uses fixed column widths of 9, 10, 10, 30, 30 and 20. RptWidth becomes their sum, 109, and the title is centred on that width. Because the report sets RptWidth itself, InitGlobals should give it a default of 80 so that other reports do not inherit a stale value. The heading, a dash rule and a blank line are written only when the recordset opens. Each action is followed by a blank line.

The test inserts five rows around April 2026, with nulls for the states on some of them. One row is at 23:59:59 on 31 March and one at midnight on 1 May, and both must be excluded. One is at 17:59:59 on 30 April and one at midnight on 30 April by another user, and both must be included. The test checks the file name, the width of 109, the trimmed title and a full comparison against golden/activity_april.prn, which sits next to the test. That comparison fixes the column layout, the dd/MM/yy date format and the ordering. A second call filtered to "clerk" and "Open Ledger" must give exactly five lines: the heading, the rule, the blank line, one action and its blank line. That relies on user 7 being "clerk" in the fixture, which I still need to check.

A June period must give an empty file. The heading is written only inside the branch where the recordset opens, so I need to check that RecordSet::open returns false for an empty result. Otherwise that expectation needs rethinking. Each call leaves a viewer open, so after the first call the test asserts that FrmViewReport::current() exists, and it deletes the viewer after each call. The test file also needs the report, viewer, print-file and Qt file-info headers.